Opening an SPE file fails outright if any of its regions of interest is too narrow to make a spectrum, even when the user only wants a different, wide region. A file with one usable region and one narrow one cannot be read at all. The narrow region should be refused only when it is the region asked for. The error should name that region by number.

Right now the SpeFile constructor runs through every entry in regions_ after reading the footer or the legacy layout. If any width is below kMinimumSpectrumPoints, it calls Fail, so one narrow region makes the whole file unusable. Separately, the recording-frames code has its own out-of-range region check that throws Error. I want one public CheckRegion(size_t) on SpeFile to take on both jobs. It throws Error when the region index is at or past RegionCount(). It calls Fail, which produces a SpectrumFileError, when the chosen region is too narrow. The message numbers regions from 1, for example "the region of interest 2 is 5 pixels wide". The constructor drops its loop, and the caller in RecordingFrames uses CheckRegion in place of its inline check. Reading a frame of a region probably needs to call it too; I still need to check that path.

While I'm in this header, I'm also declaring helpers that break up ReadFooter: ReadDataLayout, ReadClock and ReadWavelengths. They use a forward-declared ptree alias so the header doesn't pull in the full Boost headers. The test should use a wide region next to a 5-pixel one and check three things. The file opens. Region 0 reads correctly. Region 1 throws SpectrumFileError, and the message names that region.